The word index and its callers still raise exceptions under cryptic legacy names such as EStringListError, EConvertError and EFOpenError. Those names say nothing about the failure. Give them descriptive names that callers and tests can catch, keep every message text exactly as it is, and add the project's licence notice to each file.

Today WordIndex::checkIndex throws EStringListError with "List index out of bounds (%1)", and strToInt throws EConvertError when tryStrToInt fails. loadFromFile is documented as raising EFOpenError. The header comments name these types, the search code throws the index error directly in raiseOutOfBounds, and the tests catch them by name. The article-file tests also catch EMMFError. Renaming one class means renaming it everywhere it is thrown, caught or described. The renamed classes presumably live in platform/errors.h, and I still need to check that. The read-only file helper now sits under platform/, so the include moves with it.

The messages are part of the contract. Tests compare them exactly, for example "''<text>'' is not a valid integer value", so I change only the type names and leave every string alone. The tests should keep checking which type is raised along with the exact text. That covers endOffset(-1) failing to convert an empty value, names(0) after clear(), and the open error's full-path prefix. Each touched file also gets the SPDX GPL-3.0-or-later line.